The banner at the top of the setup utility's screens ends with "(C) 1996 The Tarvo Team", which is wrong for this port. It should read "(Linux edition)", so users can tell it is the Linux build. The editor tests need to expect the new banner.

The banner text is built from MAKERS_NOTICE. Its comment says it ends both banners and the second line of each batch file. It is also kept free of the seven key words, so nothing in it gets read back as a setting. Right now it says "(C) 1996 The Tarvo Team". I am changing the constant to "(Linux edition)" and not hard-coding new text in each screen. That way the first screen, the edit screen and the batch files all change together. The new text has none of the key words, so the read-back rule still holds.

In this editor test file, the first screen's row 0 is "Tarvo Modem Setup Utility v.0.1\xE0" followed by the notice. The edit screen's row 0 is the v.1.1 form. Both expected rows need the new suffix. The rule rows below them are still RULE_79, and the next heading row is unchanged. The terminal-level tests for the first screen and for the code-page bytes need the same update. Any batch-file expectations that contain the old notice probably need updating too, and I still need to check them.